The CloudSim header currently pulls in the HTTP server core's header. Tests include both the simulator and the HTTP client, and the server's request types share a namespace with the client's, so the two collide. The simulator's public interface (logged requests, scripted faults, start errors) should not expose server-core types. That way tests can use the simulator alongside the client without conflicts.

Right now the header includes the server's header so that LoggedRequest::headers and ScriptedFault::headers can be vectors of core::http::Header, and so that CloudSim::start can return an expected whose error is core::http::ServerError. Those, together with naming core::http::Server, are the only reasons the header needs the server. Any test that also includes the client gets server and client declarations in the same core::http namespace, and that is where the collision comes from. I plan to forward-declare core::http::Server for the private members, define a plain HeaderList of string pairs in the cloudsim namespace, and have start fail with the server error's message as a std::string. I considered moving the client's types into another namespace, but that reaches well beyond the simulator. A pimpl alone would not help either, because the public structs themselves carry Header values.

The implementation file now includes the server header itself and converts at the edges. When a request is logged, its headers become a HeaderList. When a Status or Reset fault builds a Response, its pairs become Headers. find_header iterates over pairs and still compares names without regard to case. Header order and duplicate names come through because the conversion is one-to-one in both directions. Callers that inspected ServerError need a look, since they now get a string. A test should include the client and the sim together, check that a scripted fault's headers reach the response, check that logged headers match what was sent, and check that a failed bind surfaces the message text.